The command line can call an object's members by name and print JSON results, but that logic lives only inside the `call` command. The coming `zanpos serve` web bridge needs to call members by name and format results in exactly the same way. Without shared logic, the two front ends will drift apart in how text arguments are converted, how property puts are chosen, and how results are printed. Both should behave identically.

Today `perform` in the call command resolves a member itself. It looks up a Method and a PropertyPut by name. If there is no method, a put exists and exactly one argument was given, it converts that argument to the put's parameter type and calls `setProperty`. Otherwise it resolves an overload by argument count, converts each text argument to the declared parameter type where one exists, and calls `invoke`. JSON and display formatting come from a CLI-local json_output header. None of this is tied to the command line, and the serve bridge will need the same rules.

My plan is to move the dispatch into a host-level `callByName(object, member, args)` and the formatting into host/json_output. The CLI then keeps only the parsing of words into CallSpecs. `perform` fills `args` with the raw text as Variants and hands them over. `args` is passed by reference because `jsonCallLine` prints the arguments after the call. So `callByName` probably has to write the converted values, and any by-reference outputs, back into that vector the way the old code reassigned `args`. I need to confirm this when I write it. Otherwise the JSON output changes silently.

The edge cases to keep are a put with one argument when no method shares the name, extra arguments beyond the declared parameters staying as text, and a null resolve result leaving arguments unconverted. Tests should pin these down through `callByName` directly. They should also check that the call command's JSON line shows the converted argument values, not the raw strings.